When the drivers ask for the lean DFE hand-out, the record's DFE clock still comes back with a full two-part entry for every UI. Those entries repeat the clock's edge times, and the drivers only read the per-UI decision and feedback from them. This keeps a large block alive for the whole run.

For orders 1 to 3, the lean hand-out should return the record clock's edges on their own, with the decisions and feedback delivered separately. Eye folds must read those values exactly as they would read them from entries. Every result must stay bit-identical to the full hand-out, and a failed run must leave nothing allocated.

Today the lean hand-out drops two things: the crossings' two-part area, and for orders 1 to 3, the entries of E's clock. The record's clock C always keeps its entries, though. For order 1, `MakeRawClock` calls `ClockWithEntries(raw->edges, true, ...)` unconditionally. `EqualisedClock` then takes C's entries pointer plus a decided count. The eye fold's `UIWindow` and `Feedback` read `cDFEDecision` and `fDFEFeedback` straight from `psTwoPartData`, and fall back to the sample's sign and zero feedback when there is none. So the per-UI times are stored twice, once as edges and once in entries, only so that a byte and a float can travel with them.

I want C to carry its entries only when the caller asks for them. `MakeRawClock` gets a `c_entries` flag. When the drivers lend a destination for decisions, the applier writes them into one block sized for C's edges: a float array followed by an int8 array. The applier then reads decisions through a small wrapper, `DecidedUis`, which looks in entries when they exist and in the arrays otherwise. `EqualisedClock` takes that wrapper in place of the raw pointer and count.

I considered slimming the entry struct or keeping a partial entry array. Both would change the public record layout, and that layout is also read elsewhere. Arrays held apart from the clock leave `VelkCrossovers` and `VelkDFEFilterParams` untouched. The eye fold needs some way to find them. `PlanFold` can look up a loan against the clock when `psTwoPartData` is null, and copy the decision pointer, feedback pointer and count into `FoldPlan`. New `Decision` and `Feedback` helpers then prefer the lent arrays and fall back to entries, then to the sample's sign. Past the last decided UI, feedback is 0 and the decision is the sign, matching the entry path's bounds on `ulTwoPartCount`.

There are edge cases. Order 0 still keeps C's entries, so no decisions block should be handed out and the handle must stay 0. For orders 1 to 3, the count should be `ulNumCrossovers - 1`, one per UI. On any allocation failure, the decisions handle must stay 0, because a half-made block left to the caller would leak. The success path now has to free that handle as well. Callers that omit the pointer should behave as before.

In the tests, the lean hand-out test currently asserts that the record clock's `psTwoPartData` is non-null in every run. That assertion has to move into the branch without a loan. In the lean branch for orders 1 to 3, the test should check that `psDFEClock` has no two-part data and a zero count, that a decisions handle exists, and that its count equals edges minus one. To compare bits with the full run, I will flatten the lean clock the way entries flatten: edges, then the count, then for each UI its two edge times, the feedback, a 0.0 where the entry flattening probably holds another field, and the decision. If that layout doesn't match what `Flatten` writes for entries, the comparison will fail. So I need to check it against `Flatten` and keep it in step. The allocation-failure sweep should pass a decisions destination in the lean call, free its handle on success, and expect it to be 0 on failure.

An eye-fold test should also pin down that a bare record clock with a loan folds identically to one with the same values in entries. It should cover orders 0 and 1, shifts 0 and 1, and a decided count shorter than the UIs, so the fallback past the last decided UI is exercised.